Importing a channel list from CSV gives poor feedback on files that are odd rather than plainly wrong. Problem messages repeat the file's text verbatim, so a very long field or one with control bytes produces a message that is unreadable or breaks the display. A file saved as UTF-16 is not recognised and yields confusing errors instead of a plain "save it as UTF-8". A header naming the same column twice is quietly resolved with no notice. Callers also need a simple way to tell whether the file as a whole could be read, apart from per-row problems.

Right now `Quoted` wraps the raw field in quotes. The MHz and tone errors in `ReadMhz` and `ReadCtcss` splice the trimmed field straight into the message. Whatever the file holds ends up in the problem text: a multi-kilobyte cell, a tab, a NUL, a stray escape. These messages go to the user. I route every echoed field through `FieldForMessage`, which shortens the text and escapes control bytes. I do it inside `Quoted` itself so every existing caller benefits at once, and I add a comment saying what `Quoted` now guarantees. The two unquoted spots, "... MHz is not on the 5 / 6.25 kHz step" and "... Hz is not in the radio's tone list", get the same treatment on the trimmed text.

A UTF-16 file is currently fed to the CSV reader as if it were bytes of UTF-8. Interleaved NULs make every header name fail to match, so the user probably sees something about a missing location column, which points the wrong way. I check the first two bytes for either byte-order mark, FF FE or FE FF, and stop with a single error, "the file is UTF-16; save it as UTF-8". This check comes before the size check, because a large UTF-16 file should also be told what it really is. `substr(0, 2)` on an empty or one-byte input just returns the shorter prefix, so no guard is needed. A UTF-8 BOM starts with EF, so it matches neither mark and is unaffected.

For headers, the existing loop already makes the first of two equal names win. I keep that rule and warn when a later field repeats an earlier trimmed name. I compare against all earlier fields, not just the known column names, so an unknown column named twice is flagged too. Empty names are skipped, because blank trailing header cells are common and harmless. To avoid several warnings for a name that appears three or more times, I warn only if no file problem already carries that name in its column. That column is `FieldForMessage(name)`, since header text is file text too. The warning has severity warning, not error, and sits on `header.line`.

That mix of severities is why callers need a clear signal. `fileProblems` can now hold warnings about a file that is still perfectly usable. So I add `ChannelImportPlan::Readable()`, which is true when no file problem has error severity. It deliberately ignores row problems: a bad row does not make the file unreadable.

The declaration of `Readable` belongs in the plan's header. Any caller that currently treats a non-empty `fileProblems` as fatal probably needs to switch to `Readable()`, and I should look for those. `FieldForMessage` must be reachable from this file. Since `Trim` returns a string_view, I need to confirm it accepts one.

Tests should cover several cases. A file starting with FF FE or FE FF yields exactly one error, no rows, and `Readable()` false. A UTF-8 BOM file is not rejected by this check. A header with a name repeated three times gives one warning on the header line, and the first column is the one read. Repeated empty header cells give no warning. A warning-only plan is readable. A long or control-laden field comes back shortened and escaped in both quoted and MHz/Hz messages.